The fingering checker accepts chord fingerings where the middle or ring finger would have to sit under a barre made by a higher finger at a lower fret. One example is B played as X 2 1 4 4 2. These are unplayable, so they should be reported as problems. Valid shapes must still pass, such as the A-shape barre X 1 3 3 3 1 and F7 as 1 3 3 2 4 1.

Today fingeringProblem looks at finger order along the neck: it reports a lower-numbered finger that sits on a higher fret than a higher-numbered one. It never considers the strings a flat finger covers. So a ring finger lying across three strings, or a little finger across two, can have the middle finger placed at a lower fret on a thicker string, and nothing flags it. Physically, a flat finger also covers the thinner strings, and only the index can reach under it. A ring finger on just two strings bends at the tip and leaves room, so the threshold has to depend on the finger.

I plan to loop over fingers 3 through FingerCount and use stringsOf to count the strings each one covers. A barre means at least 3 strings for the ring finger and at least 2 for the little finger. For each barre I check the strings before strings.front() for a finger numbered 2 or higher but below the barring finger, sitting at a lower fret than fretOf[barring]. The index is exempt. Tests should reject X 2 1 4 4 2 and accept X 1 3 3 3 1 and 1 3 3 2 4 1.